The expenses editor works from stale billing settings: if another user changes currencies or rates, starting a new or edited expense record does not pick that up. Deleting an expense also turns every database failure into one generic error, which hides a refusal or conflict the user could act on. Both should match how the other billing screens behave.

Right now TExpensesDM::newRecord and editRecord go straight to the row editor. They cancel any open edit and then start with whatever billing context was loaded earlier. The time, AR payment and invoice data modules are all being changed to call m_ctx.followSettings() when a record starts, so the expenses module should do the same at the top of both entry points. That way a new or edited record is built against current settings. The call has to come before the editor is touched, because the record's defaults probably depend on the context.

In remove, the catch on DbError rethrows AppError(deleteFailedMessage(kind, name)), so every failure becomes the same generic one. The other modules now route this through throwWriteFailure with the same message. That helper probably keeps a refused or stale-row error as its own type and only wraps the rest, though I still need to check that. I keep deleteFailedMessage unchanged. A test should check two things: a delete that hits a conflict reports that conflict and not the generic message, and a settings change made before newRecord shows up in the record.